On the floating map window, holding F1 should flip the hold and track modes just once. Today the window's key repeats may flip them back and forth. Also, when the port is lost while this window polls, the engine speed label stays up as if live. It should read "offline".

The floating window's Timer1_Timer hands a failed poll to the main window's droplostport. When that takes the program offline, the timer returns early and leaves Label2 holding the last engine speed. So the window looks live when it isn't. I'll set Label2 to "offline" inside that branch, before returning. For keys, both the grid's key handler and keyPressEvent call mapkeydown without saying whether the event is an auto-repeat. So a held F1 can be taken as fresh presses. I'll pass iskeyrepeat(event) at both call sites so mapkeydown can ignore repeats for toggles. Its handling of that flag probably still needs a look.

The test should drive F1 the way the window system does, with marked repeats and release/press pairs. The helpers for that now sit in a shared heldkey.h. With prefs 8 and 9 on and the program online, the test opens the float and holds F1. It checks that rpmhold and loadhold are both non-zero afterwards. Then it hangs up the ECU and runs Timer1_Timer. It expects online to be 0 and Label2 to read "offline".